Choosing "Line" from the repeat menu currently changes the song itself. It shortens the song to the current line and overwrites the length of the note just before the line. The song is only put back when the mode is cancelled or "Song" is chosen. While the line repeats, anything that reads the song sees a truncated, altered copy, including a lost page-end marker. Repeating a line should only tell playback which notes to loop. The song should stay exactly as loaded, and Play, Stop, Next and winding should still keep within the repeated line.

Today `mnuRepeatLine_Click` records `repeatSavedCount` and `repeatStart`, then calls `songedit::cutToLine`. That function sets `noteCount` to the line's last note and copies the last note's duration into `noteDur[first - 1]`, so the jump back waits exactly that long. `mnuRepeatCancel_Click` undoes this with `restoreFromLine`. The rest of the transport leans on the cut. `play`, `next`, `stopsNext` and `playbtn_MouseDown` all compare against `s.noteCount`, which during a repeat happens to be the line's end.

The cause is that a playback mode is stored in song data. While the line repeats, `noteCount` is wrong for the song, and the slot before the line holds a note length where a page-end marker belongs. The existing test even expects `noteDur[3]` to read 12 rather than `kEndOfPage` at that point. Any path that sees the song during a repeat sees damage, and the restore depends on the cancel path being taken.

I will keep the range in the transport instead. It holds a first note, a last note and a loop flag, set to the line's bounds when "Line" is picked and reset to the default when the mode is cancelled or cleared. `repeatSong` moves beside it as a plain bool. A small `playLast` asks the range for its last note given the song's count, so the comparisons in `play`, `stopsNext`, the clamp in `next` and the winding step-back all use the range end and not `noteCount`. I could have kept the cut and made the restore more robust, but that still leaves the song wrong during the repeat. Once the song is never cut, `cutToLine` and `restoreFromLine` have no callers and go.

Edge cases need care. `play` still treats `curNote == first - 1` as "start at first", clearing the sounding counters. A position past the end now means past `playLast`, and it only returns to the first page when not looping, as before. `stop` puts the note at `first - 1` and skips `backToFirstPage` while looping. `scrollpanel_Click` deliberately keeps `song.noteCount`, since it navigates pages of the whole song. The wrap itself is the subtle part. The old code got the right pause by faking `noteDur[first - 1]`. Now whatever advances notes on the timer has to jump from the range's last note back to its first after the last note's length. That logic probably lives in the engine or the new performer and still needs a look to confirm it reads the range.

This goes along with related cleanup. `shownote(g, 0/1)` becomes `presentNote` with `kShowOnly` or `kSound`. `placeNotePointer` and `shownoteCounter` take the note explicitly. The tempo interval comes from `tickIntervalMs` and not the `tempoInterval` table. Counters move under `playback.counters`, and the magic 99 becomes `kNoteDue` (probably the same value, so the nearby comment should be checked). The editor and settings files that called `shownote` or read `noteTicks` and `beatTick` need the same updates.

The repeat-menu test should pin the range after "Line" on the second page of the built song: first 4, last 5, loop true. Picking "Song" should give loop false, first back at 1 and `repeatSong` true. The song's note count and the page-end duration should stay untouched throughout. Cancel should clear `repeatSong`, check the cancel item and return the label to `kColorAvailable`. The stop test should read `beatTick` from its new place.